The test helper that checks an agent closed its connection is too weak. If the server leaves the connection open, the test probably hangs with no deadline. It also treats any socket exception as a close. I want it to wait a bounded time, then fail clearly on an open connection, extra data, or any error other than a reset.

Right now ExpectClosed reads a CHeader with next.Recv(socket), expects 0, and swallows every CSocketException. The CSocket tests show that CSocket::Recv throws CSocketRecvException with code 0 at end of stream. So a clean close probably never reaches the EXPECT_EQ at all; it passes through the catch. That catch also hides every other receive failure. Worse, if the server never closes, Recv waits for bytes, and probably nothing bounds that wait, so the suite stalls instead of failing.

I'll bypass CHeader and CSocket::Recv and work on socket.descriptor() directly. I'll poll for readability with a 60000 ms limit and assert it returns 1, which gives a clear "still open" failure. Then I'll do a one-byte recv. If it returns 0, that is an orderly close. A negative result must have errno ECONNRESET, because an abortive close from the server is acceptable. Any positive count means the server sent more data instead of closing. Adding the failure messages and the strerror text makes each of these outcomes readable in test output.